Drawing long line series is slow on the QPainter canvas, most of all in 3-D. Every ribbon face and small polygon goes through QPainter, even when the target is a plain 32-bit image with a simple translate-only transform and a rectangular or span clip. I want solid polygon fills on such targets to be written straight into the image, and the result must match what QPainter would paint pixel for pixel. That has to hold flat, in 3-D, zoomed so lines run past the plot clip, and in a rotated perspective view. Other targets should keep painting as they do today.

Today the canvas already has a direct path for lines. DirectTarget checks that the device is an ARGB32 or RGB32 image with a translate-only transform, then caches the clip as per-row spans (rowFirst, spanLeft, spanRight). The cache is rebuilt when the painter, bits, size, translation or clip serial changes. Polygons never use this path. FillPolygonArea always goes through QPainter. With thousands of tiny ribbon quads per series, the painter's per-call setup is probably the main cost. Even DirectTarget does real work on each call: it calls Image(), checks the format and reads the transform.

My plan has several parts. First, FillPolygonDirect: it rasterizes a solid polygon into spans and writes opaque pixels. It returns false whenever it cannot promise QPainter's exact coverage, so the caller falls back to the painter. The rasterizer lives behind a forward-declared TPolygonSpans held in a unique_ptr. That keeps the header light, so the other constructors now delegate to the default one, which creates it. Second, a fast path at the top of DirectTarget. If the cached painter, image pointer, bits, clip serial and pen mode all match, and the transform is still a translation by the same dx and dy, I reuse the cached Direct at once. To do that, the cache now records the image and the pen mode it was last found usable for. Without the mode, a switch to a non-copy pen mode would wrongly reuse a "usable" verdict. The full path still sets c.image and c.mode.

For clipping, testing each span against the clip's row spans one by one would cost a lot. Most ribbon faces sit wholly inside one clip span on every row they cover. So I add BoxInside: given the polygon's bounding box, it says whether every row lies inside a single span. I precompute a sparse table per level l. For each row it holds the furthest left and right x that rows r through r+2^l−1 all reach within one span. Rows with more than one span reach nowhere. A query then covers the box's row range with two overlapping power-of-two windows. It takes the max of the lefts and the min of the rights, and tests x0 at or above that left and x1 strictly below that right. The right bounds are exclusive, like spanRight. Before the table lookup, a bound check against the clip rectangle rejects boxes that poke out. When BoxInside fails, the polygon can take a slower clipped path or go back to the painter. The number of levels is bit_width(rows), so the largest window fits.

Colours: OpaqueRgb turns a TColor into a QRgb. A two-entry cache (m_rgbs, m_lastRgb) is enough, since a two-series chart alternates between two colours. In the same spirit, m_solidBrush keeps the last solid QBrush for painter fallbacks, so it isn't rebuilt for every quad while the colour holds. DirectFillCount exposes m_directFills so tests can check the direct path was actually taken, instead of silently falling back.

Edge cases: a box on the clip's top or bottom row, a single-row box (level 0), clips with holes that give rows several spans, and empty clip rows. Pen modes other than copy must also keep going through the painter.

For the test, I draw the same two 5000-point series, one with null gaps, into an RGB32 image (direct) and an RGB888 image (always painter). I compare every pixel, flat, 3-D, zoomed 3-D, perspective and zoomed perspective. I also save a diff image on mismatch and require that enough series-coloured pixels exist, so that an empty render can't pass.